A school's deployment with no outside image host set up cannot attach images to exam questions: every upload fails with the "not set up" error. When a school's server is configured, question images should be uploaded to it and served from it instead.

Today uploadQuestionImage checks the size and then reads ImageHostSettings::current(). If problem() reports anything, it logs and throws kUploadNotSetUp. A school's deployment has a schoolServer but no cloud name or preset, so it always ends up on that throw. I want that branch to fall through to the school's server whenever cfg.schoolServer is set, and to keep the refusal only when neither host exists. The outside host still wins when it is configured. The file name has to be built before the check so both paths use the same name. I'll put the upload in a private helper, _uploadToSchoolServer, declared next to network(), so the outside-host code stays as it is.

The helper calls the server's image upload. It maps permission-denied to an administrators-only message, passes failed-precondition and invalid-argument messages through, and treats anything else as the server being unreachable. It builds the address as /images/<id> on the school server. That address is checked against schoolImageId, so a malformed id gives kUnexpectedResponse. The header comment should explain which host gets used. Tests should cover: the outside host preferred when set, the school server used otherwise, the refusal when neither is set, and each error mapping.